Several controls in our forms layer fall short for keyboard and screen-reader users, and some look wrong on screens with fractional scaling. A label that the program uses as a button can only be clicked with the mouse: Tab never reaches it, Space and Enter do nothing, and assistive technologies do not present it as a button. A picture box where the program draws something meaningful, such as a calendar grid, reads as an empty surface. Shapes and pictures can also come out blurred or slightly off their pixels at non-integer scale factors. All of this should work properly.

Today a Label only emits Click and MouseDown from mouse events. Its focus policy is never changed, so keyboard users skip it, and nothing tells assistive technologies what it is. Forms that treat a label as a button therefore cannot be operated without a mouse. I'll let such a label be made pressable. That gives it Tab focus, makes Space, Return and Enter press it, and draws the same dotted focus frame VykBttn draws when the focus came from the keyboard. VykBttn's private paintFocusFrame and its inline focus-reason test move out to shared platform helpers, paintFocusFrame and keyboardFocus, probably declared in Look.h. That way both controls decide and draw focus the same way instead of keeping two copies that could drift apart. Auto-repeated keys are ignored, so holding Space does not fire a stream of clicks.

A keyboard press should look to the program's handlers like a mouse press. So press() emits MouseDown with the left button, no shift, and the label's centre converted to twips, then emits Click. A MouseDown handler may close the window and delete the label. I guard the object with a QPointer and skip Click when it is gone, rather than emitting on a dead object. The accessibility side comes from installLabelAccessibility in the constructor. The interface in LabelAccessible.h still needs a look to make sure it reports a push button only while the label is pressable.

Shape::paintEvent currently sizes its cached image as size times the device pixel ratio and draws it at 0,0. At a fractional ratio the widget's origin may fall between device pixels, so the cached image is resampled and its edges smear. I'll ask the platform for the widget's sub-pixel offset, build the image with imageAt and draw it with drawOnPixels. The cached figure gets rebuilt when that offset changes, not only when its size or ratio does. imageAt can presumably hand back a null image, for example for an empty size, and then painting just stops.

The rectangle geometry is also imprecise. Today a pen of the border width straddles an integer rectangle inset by half that width, and odd widths get a fudge term. For plain and square rectangles I'll fill the four edges and the interior as separate integer rectangles, so each edge sits exactly on the pixel boundary the window gives it. The border width is clamped to at least one for those fills. The interior is filled only when the inset rectangle is still valid. Ellipses and rounded rectangles keep a pen, but on a QRectF inset by exactly half the width, so the outline occupies the box's outer border width.

PictureBox gets the same drawOnPixels treatment for its AutoRedraw image and its picture. It also gets an accessible text and an accessible table of drawn cells, which the calendar window fills with dates and marks today as selected. The table's cell areas arrive in the picture's scale, so I convert them to pixels before comparing with the stored table. An identical table then produces no events. When the table does change, an ObjectReorder event goes out first, and a name-change announcement follows only if there was no table before or the name differs, so a screen reader reads the new name with the new cells. Each change stores a new shared object, so readers holding the old one are not disturbed.

Tests should pin down several things. Space or Enter on a pressable label emits MouseDown at the centre, then Click, and emits Click not at all if the MouseDown handler deleted the label. Auto-repeat and a non-pressable label do nothing. A rectangle shape's border pixels are exact at a fractional ratio. Setting the same accessible table twice announces only once.